The workstation INI settings are spelled out ad hoc across the codebase. The "Settings" section name, the "LastBackupLocation" key and many others are repeated as string literals in several files, each with its own defaults. A typo or a drift in one place would silently read or write the wrong entry. I want every workstation setting to be declared once and used through that single declaration, with the same on-disk keys as today.

In the backup archive code, the anonymous namespace holds its own kSettings and kLastBackupLocation constants. backupLocation, restoreBrowseFolder and setLastBackupLocation each build an IniFile from QmkPaths::iniFile() and call readString or writeString with those two literals. ProgramLifecycle carries its own copy of kSettings next to kScreens. TMainForm and TQMKPlace inline "AT", "Screens" and "OpenAccounts" directly. Nothing ties these uses together, so the section and key names rest on convention alone.

I am moving them into a shared WorkstationSettings declaration whose entries know their section and key and expose read and write. The backup code then reads WorkstationSettings::LastBackupLocation.read(ini, fallback). The two read sites keep different fallbacks: the plain data folder for backupLocation, and the data folder plus "Backup" for restoreBrowseFolder. So the entry has to accept a caller-supplied default instead of baking one in.

The write takes the IniFile by non-const reference, so I need a named local rather than a temporary. backupLocation still adds a trailing slash only when the stored value is non-empty.

The same applies in ProgramLifecycle, TMainForm and TQMKPlace, and the global INI gets a parallel GlobalSettings. A test should pin down that LastBackupLocation still round-trips under [Settings]/LastBackupLocation, and that each function falls back to its own default when the key is absent.